Two quick clicks made between two input steps collapse into one. Only a single press reaches the game, so rapid clicking loses clicks. Each click should arrive as its own press, one per step and in order. Clicks made just before the mouse mode changes should not carry over to the new screen.

Today Mouse keeps a single mask, downSinceRead, of buttons that went down since the last snapshot. If a button goes down, up and down again between two GetState calls, it is one bit, so the second click is lost. Input::Update clears clickConsumed when the left button is up or WentDown, so each press is tied to one step. To give every click its own step, Mouse has to keep its button-downs in order in a bounded queue. Each snapshot takes presses up to the first button it has already taken, so a repeat of that button waits for the next snapshot. A full queue drops the new press, but a held button still reads as down.

Once presses can wait across steps, a click made on a menu could fire on whatever screen replaces it. That is why Input::SetMouseMode should make the mouse drop its queued presses. It should do this before the `if (mode == MouseModeRelative)` branch, while held buttons stay held. The comment in Update needs rewording: WentDown now means "a press this step takes". Tests should check that two clicks between calls show up at consecutive snapshots. They should check that a held button whose press is still waiting reads up until its turn. They should also cover queue overflow, and that changing the mode drops waiting presses but keeps held buttons.